The bet-placement request accepts a TOT_ODDS value written in exponent form, such as "1e3", or a negative one, such as "-3.00". Total odds should only be accepted as plain positive decimals. Anything else should be refused with the same -3501 bad-request error as other malformed fields, so no bet is ever priced from such a value.

The bad-request parameter suite already covers a non-numeric TOT_ODDS ("abc") and expects -3501. It does not cover a value that a permissive float parser would still read, such as "1e3", or one with a leading minus, such as "-3.00". Parsing TOT_ODDS as a general double would probably let both through, and a negative or exponent-form total odds could then feed the win calculation. That calculation is already being hardened so that huge accumulators meet the limit and do not overflow.

I want TOT_ODDS held to the strict decimal shape the other monetary fields use: digits with an optional fraction. A general number parser plus a sign check would still accept exponents, so I won't rely on one. The tests should pin both cases to -3501. They sit next to the existing TOT_ODDS case as two more TBadCase entries.